The decoding-work table in scripts/bench.sh only covers crafted JPEG streams and real files written with libjpeg's own progressive script. That leaves several cases unmeasured.

First, there are no real files using the scan scripts other encoders produce through cjpeg -scans. These include a scan per coefficient, and deep successive approximation with refinement scans. Both make libjpeg pass over the picture many times.

Second, the tester's reported picture is missing. It is a 65535 × 1 grey TIFF whose many tall tiles all share one JPEG stream. There is also no real tiled TIFF of the same size to compare it against.

Third, the work bound has been revised and now lets more refinement scans through, but the table still only holds a stream at the old count.

The table should show all of these, in Huffman and arithmetic coding, so the bound can be judged against what real files actually cost.

Right now the generator writes a fixed set of crafted streams. One of them is the grey 5000 × 4000 stream with 10 AC refinement scans, described as "as many as the bound lets through". Next to these it writes real files made by libjpeg with jpeg_simple_progression, plus CMYK TIFF strips. The only real progressive script the table knows is libjpeg's own. Encoders can be handed other scripts, and those cost many more passes. A per-coefficient script has 66 scans for colour and 64 for grey. Successive approximation at five bits has refinement scans, and each of them visits every coefficient of every block. Without real files like these, I cannot tell whether the bound leaves enough headroom for legitimate pictures.

I will add a script builder that reproduces what cjpeg -scans would take:
- "coef": the DC, then one scan per AC coefficient of the first component, then whole bands for the other components.
- "coef100": the same at Al 1, followed by refinements. This comes to 100 scans for colour and for grey.
- "sa": the DC at two bits with two refinements, then each component's band at five bits with five refinements. That is 21 scans, or 9 for grey.
- "sa1": the same but with the DC at one bit, giving 20 scans, or 8 for grey.

Each script is written over the same photo at 6000 × 4000, for 4:2:0 and grey, in Huffman and arithmetic, alongside "prog" (libjpeg's own script) as the baseline. I go through writeRealJpeg with a lambda that sets scan_info and num_scans. The scan vector lives outside the lambda and outlives the compress call, so the pointer stays valid.

The tester's picture needs a different builder. It is a 65535 × 1 grey image tiled as 4096 tiles of 16 × 65500, every tile pointing at one stream. I build the stream with libjpeg over a 16 × 65500 grey picture. The first scan is the DC, and the remaining scans - 1 split the AC band 1..63 evenly: Ss runs from 1 + (i-1)·63/(scans-1) and Se up to i·63/(scans-1). I turn off the JFIF header, as a TIFF tile would have it. The Huffman variant uses 12 scans and the arithmetic one uses 7. I still need to check both counts against the revised bound.

testsupport::jpegTiff only knows square tiles today, so the helper gains a tileHeight that feeds the TileLength entry when it is set. For comparison I write a real grey TIFF of 256 × 256 JPEG tiles through libtiff, the way tiffcp -t -c jpeg would. The edge tiles are zero-padded, and both TIFFWriteTile and TIFFWriteDirectory are checked.

The checker's header now says that the streams of all strips and tiles are summed, with a shared stream counted each time a tile uses it. That is exactly the case this TIFF exercises, and the real tiled file is the budget it should be compared with.

Because the bound changed, the 10-refinement stream no longer marks the limit. I keep it, with its comment changed to "the earlier bound", so results stay comparable over time. I then add a 16-refinement stream as the new stream at the bound. Separately, the shared photoSamples helper now computes the horizontal term once per column and the vertical term once per row. This matters because the script files are large and numerous, and the per-pixel sin/cos would slow generation down.

The table should pin down three things. The script files must decode, and their scan counts must match the comments. The 16-refinement stream must pass while the 500-refinement one still fails. And the shared-stream TIFF must be judged against the real tiled TIFF's cost, not against a single tile's.